The program's window shows no icon of its own in its title bar or the taskbar today, so it looks generic. It should carry the program's icon, with a 16 × 16 small image and a 32 × 32 big image, whether started normally or loaded for tests.

Right now neither startUp nor the test helper loadProgramWindow sets any application icon, so the main window falls back to the platform default. I want one place that builds the program's icon with both the 16 × 16 and 32 × 32 images, and both entry points should call it. I'm setting it through QApplication::setWindowIcon before the window loads rather than on each window, because every window then inherits it. In startUp I also reset it to an empty QIcon after ui::endRun, so a later run in the same process starts clean.

The header for the icon builder still has to be written and included in both files. In windowFrameAndPlacement the test should read the window's windowIcon().availableSizes(), sort them by width because the order isn't guaranteed, and require exactly 16 × 16 and 32 × 32, nothing more and nothing less.